"Automatycznie akceptuj" stops showing the criteria window once a criterion has been remembered. It applies the old choice silently, so users cannot see or change the criteria before cases are decided. The window should open every time, with the remembered criteria ticked, and decide cases only on OK.

Right now autoAccept loads AutoAcceptCriteria. If anyChosen() is true, it goes straight to acceptUserCases with acceptCriteriaBits and returns the count. Only when nothing is remembered does it create or show m_autoAccept and return -1. So after the first use the window never appears again, and the only way to change the criteria is lost. I'll drop the shortcut and always show and raise the AutoAcceptWindow. Its existing close handler already decides the cases when a criterion is chosen, so there is a single path. The return value then has no meaning, so the signature in the header becomes void, and callers that used the int, including any that checked for -1, need a look.

The window probably needs to tick the remembered criteria when it opens. On the first use, when nothing has been saved, it should tick all of them, and I should check how AutoAcceptWindow initialises itself. Tests should check that clicking the button always opens the window, that nothing is decided until OK, and that the previous choice comes back pre-ticked.